Reading an archive with several threads still keeps its token decoder in thread-local storage. Packing stopped doing that for its encoders because, in the Windows build with mingw-w64's emulated thread-local storage, the destructor of a thread-local encoder read a garbage pointer when a worker thread ended and crashed the run. Reading is open to the same crash. Decoders should be kept and lent to whichever thread needs one, as encoders already are, with the same "touch each one's memory once" benefit. Packing and reading should share that lending behaviour rather than each carrying its own copy.

Today the pack path defines a private EncoderPool: a mutex guarding a vector of unique_ptr TokenEncoders, with take() making a fresh encoder when none is idle and giveBack() returning one. The pack lambda calls take(), passes the encoder to PackedDataBlock, then calls giveBack() by hand. If PackedDataBlock throws, the encoder is destroyed instead of returned. That is harmless but untidy. On the read side, ReadBlockAt declares a thread_local ChunkedTokenDecoder, which is the pattern the encoder comment warns against.

I'll lift the pool into a small shared template that lends an object wrapped in a loan, and the loan returns it when it goes out of scope. Copying EncoderPool for decoders would duplicate the mutex code. The read side especially wants the automatic return: ReadBlockAt can return false early when the sink stops an entry, and a manual giveBack would have to be repeated on every exit path. Passing each thread its own decoder is not an option either, because the job lambdas probably have no notion of which worker they run on. In pack, a temporary loan dereferenced inside the PackedDataBlock call lives until the end of that full expression, so the encoder is back in the pool before the autoStore check. The pack file then no longer needs memory or mutex.

The reader has to own a pool in ReadBlocksInOrder, declared before the lambdas that use it, and pass it into every ReadBlockAt call, including those in walkPassed and the stepped path. A pooled decoder moves between threads, so StreamEntryData must not depend on anything a previous entry left behind. The thread_local decoder was already reused across entries, so this is probably fine, but I'll check. Tests should pack and read with more than one job and get identical results. They should also check that a loan is returned when the sink stops an entry, and that the pool never holds more objects than there were concurrent borrowers.